Today the command-line sync commands build their keyring and their CardDAV HTTP client directly. That ties the network and keyring libraries to the program from its first instruction, even when no synchronisation ever runs. The rest of the program is moving to get these from a services module that is loaded only when first needed.

The `sync` and `sync-setup` commands should do the same and take their password store and CardDAV client from that module. If the client cannot be obtained, each command should print the reason on its error stream and exit with status 1. Tests must still be able to supply their own password store and clients.

Right now `runSyncCommand` and `runSyncSetupCommand` each have two overloads. The short one builds a `KeyringPasswordStore` on the stack and hands it to the long one. The long one builds a `DavClient` by value from the user and the password it got through `commandPassword`. `runSyncCommand` gives that client to `SyncEngine`. `runSyncSetupCommand` sets its origin and gives it to `discoverAddressBooks`. The `DavClient` header is becoming an abstract interface: `send` and `sendAll` turn pure virtual, the destructor turns virtual, and the real Qt client moves into the services module. So `DavClient client(user, password)` will no longer compile here, and the concrete keyring class probably goes with it.

I follow what the GUI entry point is being changed to do. The short overloads get the keyring from `moduleKeyring()` and the factory from `moduleDavClients()`, and pass both down by reference. The long overloads gain a `DavClientFactory&` parameter next to `PasswordStore&`. Tests then inject a scripted factory the same way they already inject a password store. I could have had the long overloads call the module functions themselves, but that would tie every test to the module. Passing the factory in keeps the seam where the password store's seam already is.

To get the client I call `makeDavClient(&davClients, user, password, &why)` and hold the result in a `std::unique_ptr<DavClient>`. The settings dialog and the GUI run use the same helper, so the four callers share one place that explains why a client could not be made. That includes the case where the module is missing. When the pointer is null I write `why` and a newline to `err` and return 1, the same as the other early failures here. Everything after that uses `*client` or `client->`. `SyncEngine` and `discoverAddressBooks` take a reference, so their calls stay the same apart from the dereference. I still need to check that the header for `servicesmodule` is included, and that `memory` reaches this file, probably through the `DavClient` header.

The module functions return owning handles, so the keyring and factory live until the short overload returns. That covers the whole sync. I take the password before making the client, so a missing password still fails first with its own message, as before. In `runSyncSetupCommand`, `setOrigin(url)` still has to come before discovery, because the client sends credentials only to that origin. The declarations in the command header need the new parameter, and any existing tests that call the long overloads must pass a factory.

Tests should cover three things. With a scripted factory, each command uses the client it was given: the sync counts come out, and discovery finds the books. When the factory fails to make a client, the command prints the factory's reason on `err`, returns 1, and sends no request. A password that cannot be obtained still stops the command before the factory is ever asked for a client.